The verify step's text and JSON don't match the rest of the tool. The summaries and difference lines are hard-coded English strings, so they can't go through the shared CLI text. Port records also can't carry a common outcome word when verification fails. Verify output should use the same text source and the same per-port outcome and JSON writer as discover, so every command reports alike.

Today VerifySummary builds its English sentences inline and takes a connectionText for the no-answer case. VerifyDifferenceLines concatenates "written … read back …" itself and appends " (the device answers there)" for a UART difference with a read-back line. WriteVerifyJson writes into ReportJson and opens its own "verify" key. Discover is moving to CliText/ToolText wording, port records with an Outcome, and a JsonOut writer where the caller owns the key. Verify has to follow the same shape.

I'll pass a CliText into both text functions and map each VerifyOutcome to a ToolText entry. The UART case becomes its own text entry rather than a suffix. The parameter becomes linesTried, since it names where the device was looked for. I'll add VerifyFailure, returning an Outcome: not-as-written for a difference or another model, no-answer, or the reopen failure. WriteVerifyJson switches to JsonOut and writes only the value. Callers of all three need updating, and the header now includes cli_text.h, json_out.h and outcome.h. The line_json.h include moves into the .cc. Tests should pin the outcome mapping, especially OtherDevice mapping to not-as-written. They should also pin the text arguments for each case, such as the differing count, the total and where.